pqsim's JSON output currently writes the letters of file names and its own messages as raw UTF-8 bytes. When that JSON goes to a Windows console or a file written through a non-UTF-8 code page, the letters can come out garbled. Every showable character in message text should be emitted as a JSON escape, so the JSON is pure ASCII. Characters beyond U+FFFF should use the proper two-escape form.

Today EscapedButCharacters walks the text and asks ShowableCharacter for the length of a well-formed, visible UTF-8 character at each position. When that length is nonzero, it copies the raw bytes into the output for every style, JSON included. Otherwise EscapeByte writes the single byte in the style's escape, which is why a stray 0xFF becomes \u00ff in JSON. ShowableCharacter already decodes the code point to check it for overlong forms, surrogates and hidden marks, but it only returns a length. I can have it also report the decoded code point through a pointer, so nothing is decoded twice. Then, in the kJson style only, I write that code point as \uXXXX. Code points at or above 0x10000 must become a UTF-16 surrogate pair: subtract 0x10000, add the high ten bits to 0xD800 and the low ten bits to 0xDC00. Plain-text output stays as it is, keeping the letters raw.

The comments on JsonWriter::Message and EscapedButCharacters currently say JSON keeps characters as they are, so they need updating, as does the test comment. The test should cover a Cyrillic name, which comes out as \u0418\u0433\u0440\u0430. It should include an invalid byte that stays \u00ff, and an astral character (U+1F3AE) that comes out as \ud83c\udfae. It should also check that String still escapes each byte on its own, keeping \u00d0\u0098.